The language chooser dialog opens over the white Help window with no visible edge, so it blends into the window behind it and is hard to pick out. It needs a thin, plain border around its outline so it stands apart clearly.

Right now LingoSelector builds its children (the language box and the grey Cancel button placed in twips) and wires up box_'s chosen signal. Nothing draws an outline around the dialog itself. It is a frameless-style dialog, so when it pops up over the white Help window its own background meets white with no edge between them. I can reuse the project's existing RoundedShape widget rather than override paintEvent on the dialog. I turn rounding off, set a 1-pixel mid-grey border (128,128,128), size it to the dialog's rect(), and raise it so it sits above the siblings and the border isn't covered at the edges.

One edge case is that RoundedShape probably must not paint a fill or take mouse input. If it does, it would hide or block box_ and comCancel_, and that needs a look. I set the geometry from rect() at construction time, so if the dialog is ever resized the frame won't follow. I give it an object name, "Frame", so a test can find it. The test should check that the frame exists, covers the dialog's full rect, and sits on top, and that Cancel and language choice still respond to clicks.